The test fixture's expectComputed helper copies each computed result field from the "before" sheet by hand, for both the sheet totals and every row. Any other code that needs the same copy would have to repeat that field list. Each copy can miss a newly added result field without anyone noticing. I want one shared way to carry result texts across, so the fuzz tests all agree on what counts as a result.

Right now expectComputed starts from the window's current sheet. It restores netTotalGbText, netTotalTbText, totalDisksText and arraysRequiredText from `before`, plus each row's groupCapacityText and totalCapacityText. That rebuilds the inputs the window saw before it computed, and those inputs go to reference::compute. The field list is spelled out inline. It probably has to match whatever the fuzz sheetDifference logic treats as derived output. A second copy of the list elsewhere could drift, and a new result field would then go unrestored.

I'll move this into a helper in the fuzz namespace, copyResultTexts(target, source), next to sheetDifference. The test then calls it with inputs and before. The helper has to keep the current assumption that both sheets have the same number of rows, and that still needs a check. Other fuzz code that does this same restore should probably switch over too. The existing expectations should pass unchanged, because behaviour stays the same.